When the TMenuGEN window opens at its first size, the options column with its stacked sections is a little too tall. A vertical scroll bar appears and narrows the column. The sections should fit without a scroll bar at the first size, so the column keeps its full width.

The sections column is a QVBoxLayout inside the "Sezioni_LAY" widget, which is set as the widget of the Opzioni_LAY scroll area. It has margins of 8 on every side and a spacing of 10 between sections. Once there are enough sections, those gaps make the content slightly taller than the area at the window's first size. The scroll area then shows a vertical bar, and the bar takes width from the column, so the contents look cramped. The simplest fix is to reclaim vertical space inside the layout: bottom margin down to 4 and spacing down to 4. The side and top margins stay at 8, so the horizontal framing is unchanged.

I prefer this to turning off the vertical scroll bar. If the window is made smaller, scrolling still has to work. I also prefer it to growing the window's first size, which would change the rest of the screen. I'll leave a comment explaining why the numbers are tight, so no one widens them later without knowing. A screenshot of the window at its first size probably shows best whether the bar is gone. I still need to check that every section fits at that height, in both languages.